On the alchemy board, the badges under the booster buttons (a count's ring, a countdown's pill) can land on top of other buttons or spill past the action panel's rim. This happens most on a wide window, where the buttons form a column. Each badge should sit in a clear band under its own button, inside the panel, so the counts stay readable.

Today UpdateControls places the alchemy buttons, including the alchemy log's when it is unlocked, with no room kept beneath them for badges. When buttons stack in a column on a tall panel, a badge drawn under one button probably overlaps the next button or runs past the panel. The fix is to declare BadgeFace and MakeRoomForBadges on GameScene and call MakeRoomForBadges at the end of the alchemy branch when hudShown. BadgeFace takes ActionPanelFace of the panel, which removes the rim of 8 pixels out of 128 by 256 as a proportion, and then a margin. MakeRoomForBadges hands the buttons to StackButtonsOverBadges and records each badge centre in badgeSpots, keyed by booster id. The badge drawing should read its spot from badgeSpots, and that code still needs a look.

I use the pure helper so the geometry can be tested without a scene. It shrinks buttons about their centres rather than squeezing them, so their aspect ratio is kept. The log button is marked unbadged and gets no band. Buttons whose centres lie within half a button's height of each other share one band. The test covers a row, a column, and a column with the log. It checks that aspect ratio and centre x are preserved, that no button starts above the face, and that each badge band stays clear of every button, with 4 units to spare above and below, and ends inside the face.